When a save at quit fails, the note left behind keeps the cut run of patches so the next start can bring it back. That recovery is only checked for a few simple cases. Nothing pins down what happens when the library was changed by another program in the meantime, when the user changes the pool and the note cannot be rewritten (a full disk), or when the note is rewritten but a second save then fails. In each case the next start should restore the pool the window last showed, and nothing in the run should be lost or replaced by stale entries.

The test AFailedSavesNoteKeepsACutRunUntilASaveLands runs a table of cases. Each case resets the root folder, puts "[0] A.qptc" in the pool and loads a tree. It then adds a local patch E and possibly a group, and lets the case's lambda disturb things before the outcome is checked against an expected list of names. The tree is a local declared inside the loop, so a case's lambda cannot reach it. The existing lambdas only touch files, and that is the gap. The interesting failures involve the running program acting on its tree again after the first failed save, through noteQuitAgain and savePatchPoolToLocal, and those calls need the tree.

I am moving the tree out of the loop and declaring it before the table, so the lambdas can capture it by reference. The loop then reassigns it with the result of load() on each pass. That is simpler than changing the lambda signature for every case, and the existing cases stay the same.

The three new cases are these. First, another program writes "[1] Hand.qptc" into the pool. The expected result is A, Hand and "Kept/E", so the outside change survives and the run's patch is set aside rather than written over it. Second, E is deleted and F takes its place in the tree, but the write of ".closing-pool" is made to fail during noteQuitAgain. The case first checks that the note on disk still names E.qptc. The recovered pool must still come out as A and F, so the stale note must not bring E back or lose F. Third, the note is rewritten with F, and then a save is attempted with directory creation for ".Patch-saving" failing. I expect savePatchPoolToLocal to return true there, and the result must again be A and F.

Whether the production code already gets the stale-note case and the outside-change case right still needs a look. The recovery probably has to check the note against what is actually on disk rather than trust it. The faulty.heal() calls inside the lambdas matter so that later steps in each case run without the injected faults.